When a window of its own, such as the file info window or the print preview, is hidden and then shown again from its menu, it does not reliably come back where the user left it. For a moment before it is mapped, it is reported at the screen's top-left corner, where the window manager made its frame. An autosave in that moment stores the corner instead of the real place, and the window can end up there. Reopening a window should keep its place, both on screen and in the saved settings.

Each window of its own gets a keeper object as a direct child. The keeper restores the window's place, fits it onto the screen, and autosaves its geometry. When the window is shown again from its menu, there is a stretch between `showServiceWindow` making it visible and the platform mapping it. In that stretch the window is visible but its handle is not exposed, and its geometry is where the window manager put the frame, the top-left corner. The restore's fit (`keepOnScreen`) and the autosave both run then. So the corner gets recorded as the window's place, and after mapping the window stays at the corner. The fix is for the keeper to distrust positions reported while the window is not yet exposed. It should hold on to the last settled place and put the window back there once it is mapped. A genuine move after mapping must still be saved.

The keeper is looked up with `findChild` limited to direct children. That relies on a meta-object cast, and it is probably not dependable for this keeper class. I will walk the window's direct children with a `dynamic_cast` instead, so the lookup finds exactly the keeper. This matters more now because the keeper is asked about the window again on its second showing.

The test covers both the file info window and the print preview. For each, it shows the window, moves it to a known spot, and hides it through the menu. Then it shows it again and asserts that the window is visible but not exposed. It forces the move to the corner and calls `keepOnScreen`, then checks that the saved place is still the old one. After one turn of the event loop, it checks that both the geometry and the saved place equal the old place.